While a batch converts, the window's title reports progress, but nothing says how long the rest of the batch will take. Users waiting on a long batch have no idea whether to stay or come back later. The title should also show a rough estimate of the time left, such as "剩余约 3 分钟", that updates as the batch moves along and starts fresh with each new batch.

Today WindowBatchHost::batchProgress updates the bar and caption from progress.reading, sets the title through batchWindowTitle(progress), and marks the running row. Nothing keeps time, so nothing can be estimated. I want a small TimeLeft object, kept in engine, that is fed each BatchProgress along with the current time and answers secondsLeft(). batchWindowTitle then takes that answer as a second argument and formats it with the new Texts::timeLeft. Texts::timeLeft rounds seconds up to fives, rounds minutes up, and treats anything below one second as one. The estimate has to restart whenever a batch begins. setBatchLock(true) is the point where a batch starts, so I restart it there.

I don't want the host to read a wall clock directly. That would make tests slow or flaky. Instead the host holds a std::function<qint64()> that returns milliseconds. By default the constructor fills it from a shared QElapsedTimer that starts at construction. The shared_ptr keeps the timer alive inside the lambda. setClock lets tests drive time by hand. The batchWindowTitle signature, and probably its other callers, need updating, and TimeLeft needs its own header. Tests should pin down these points. A fake clock plus progress steps gives the expected title text. A restart on lock clears the old estimate. The title stays sensible before there is enough progress to estimate from. Whether secondsLeft() can be empty at that point still needs a look.